Tests currently build an App and then reach in afterwards: they silence the updater on the finished object, overwrite the preferences file path, and read internals such as recents, the menu bar, the main window and the info window straight off App. This makes setup order-dependent and keeps test-only access on App's surface. Tests should hand their configuration in when the App is built, and look at internals through a separate test-side view.

Right now each test does `App app(fake.desktop, testResourcesFolder())`, then `quietUpdater(app)` alters the live object, and several fixtures then assign `prefs().PrefFile`. The recents start-up fixture has it worse. Because the real start-up resolves its own preferences path, it deletes the file in the generic config location under Harrowend, runs `Event_Open`, and puts the fixture's path back afterwards. All of this relies on mutating App after construction. Tests also call `app.recents()`, `menuBar()`, `existingMW()` and `winfos()` directly, which suggests App exposes those accessors just for them.

I'll make `quietUpdater` return a configuration value that App takes as a third constructor argument. It carries an optional `preferencesFile`, so a fixture can say where preferences live before anything reads them. Then `startUpWithoutPreferences` only has to remove `prefFile()` and open, provided start-up honours the injected path. The start-up test that expects the Harrowend path under config builds with a default `quietUpdater()`, so it must still resolve that default. For internals, a free `probe(app)` helper in the test support code exposes `recents()`, `menuBar()`, `existingMW()` and `winfos()`. Whether App can drop those public accessors still needs a look. In this file, the open-documents tests switch to the new constructor and read the recents count through `probe`. The error report text and the single recent entry should stay as they are.